The table command-line verbs let a table be built or reshaped in ways that later go wrong without anyone noticing. If `make` or `vars` is given the same variable twice, the run decks get the later column's values and the earlier column is ignored. A table made from a deck given by a relative name cannot find its deck when it is opened from another folder. The `runs` verb takes any positive count for `--insert` or `--delete`, even one far above the table's run limit. These should be refused, or made to hold, when the table is written.

Today the `make` verb checks that each name given is a constant of the deck and collects the names into `columns`. `vars` builds `names` from kept columns or deck constants. Both then go straight to `CheckTableSize` and save. Neither looks for a repeated name. In the run decks each variable overwrites the deck line it matches, so with a repeat the later column wins and the earlier column's values are lost. I will add a small helper, `NamedTwice`, that compares every name with the ones before it and returns an error notice naming the first one it finds repeated. Both verbs call it before the size check.

The names are compared exactly, with `==`. The deck line matching elsewhere ignores case, so "tau" and "TAU" would still slip past. Here the names come from `constant->name` or from existing column names, which are probably already in the deck's own spelling, so an exact match is likely enough. I should confirm that with a test rather than assume it. The check runs over at most a table's columns, so comparing every pair is cheap.

For the deck path, `NewParamTable` currently receives `*deck` exactly as typed. I will pass `AbsolutePath(*deck)` so the saved table records the deck's full name. The default output name still comes from `t.fileName`. That may now follow the absolute deck path, and I need to check where it lands.

In `runs`, `CLI::PositiveNumber` accepts any positive count. I will use `CLI::Range(1, kMaxTableRuns)` so the parser itself rejects a count above the limit.

Tests should cover four cases: `make` and `vars` each refuse a repeated name with the "is named twice." error and write no file; a table made with a relative deck path opens from a different working folder; and `--insert` or `--delete` with a count above `kMaxTableRuns` is rejected.